The Lastbell tab has no address box, so when a link or redirect there leads to another site, that page opens under what looks like the service's own tab with no address showing. Pages from other sites should open in the auction browser instead, where their address is visible.

Today QtWebBrowser builds a NewWindowAwarePage and forwards only its refused signal to StatusTextChange. Nothing limits where the main frame goes, so a link or redirect off the Lastbell site just loads in that tab. The page is where navigations get decided, so the page should hold the site it keeps to and report any main-frame request for another site instead of following it. The browser only needs a keepToSite pass-through to the page. It also has to turn the page's otherSiteRequested(QUrl) into the abstract WebBrowser's OtherSiteRequested(QString), encoded fully so FMain can put the address into cboAddress and navigate the auction browser with it.

The check itself goes in WithinSite, which is pure and testable. Addresses that are not http or https count as within, so about:blank and the program's own pages are not pushed out. The host is lowercased and a trailing dot is dropped. After that it must equal the domain or end with "." plus the domain, which rejects names that only end alike, the domain sitting in front of another host, and the domain in the user part. The tests should pin those cases down. The fake browser needs a keepToSite override too. The page's navigation hook, which probably lives in the page's source, still needs the actual refusal logic.